The settings pages of several output formats carry their own hardcoded values. AVI's narrower bit-rate list for MJPEG lives in the page code. So do the VCD, SVCD and DVD TV-standard and video-standard entries, the sizes those standards fix, and DVD's frame rates and AC3 bit rates. Each format's row is meant to be the one place that says what its page offers, so today the values are split between two places and the row table cannot describe a whole page. The page classes should only decide when a list is refilled, and every value should come from the format's row, with the pages looking the same as before.

Today `MakeRows` and the page data constants such as `kDvdPage` give each page its base lists: codecs, bit rates, frame rates and sample rates. The dependent behaviour sits in the page classes. `CAviVideoPage::FillVideoBitRates` compares the chosen codec against `MJPEG` and fills a local `kMjpegBitRates`. `CMpeg1VideoPage` adds "NTSC", "PAL" and "SECAME" by hand, adds the two VCD entries, and picks 352×240, 704×480, 352×288 or 704×576 with a nested ternary. `CMpeg2VideoPage` overrides the video standards and returns a fixed 640×480. `CMpegForDVDVideoPage` overrides sizes, frame rates, audio bit rates and both standard lists with literals of its own. None of this can be read from the row.

I will add a small vocabulary to the page data. `ValuesWhen` pairs a choice with a value list, and `kAnyChoice` (-1) acts as a wildcard. `NamedChoice` holds the text and stored value of a standard entry. `StandardSize` maps a TV standard and video standard, each of which may be a wildcard, to a width and height. I considered a map keyed by choice, but a map has no natural fallback and no order. A vector where the first fitting entry wins gives both: a specific entry followed by a catch-all expresses "NTSC gives 29970, anything else 25000" directly. `FindValuesWhen` returns a pointer, or null when nothing fits, so a page can fall back to its base list.

Filling the rows then comes down to copying what the classes did. AVI gets a `videoBitRatesByCodec` entry for MJPEG. VCD gets a shared `kTvStandards` that keeps the page's existing texts, its VCD standards, and four sizes, with the NTSC entries first so that PAL and SECAM fall through to the wildcard-TV ones. SVCD gets the same TV list, its own standards, and a single all-wildcard 640×480 size. `kDvdPage` gets NTSC and PAL, "Standard DVD" with value 2, the 720×480 entry for NTSC and a catch-all 720×576, frame rates of 29970 for NTSC and otherwise 25000, a base audio bit rate of 224000, and 224000 or 448000 when AC3 is chosen. The DVD values need checking against what its overrides fill today.

On the page side, `CMpeg1VideoPage` fills both standard lists from the row. Its size step takes the first `StandardSize` that fits and otherwise defers to `CDefaultVideoPage::FillVideoSizes`. It also gains a `FillFrameRates` that uses `frameRatesByTvStandard` when an entry fits and otherwise falls back to the default. VCD and SVCD have no such entries, so they keep their plain `frameRates`. That lets me drop the MPEG-2 overrides and DVD's size, frame-rate and standard overrides. DVD's `FillAudioBitRates` stays, but it should read `audioBitRatesByCodec`. The header comment and declarations have to follow, and the page file no longer needs `CodecIds.h`.

Edge cases. A row with no dependent entries must behave exactly as before, so every lookup needs a default path. The ordering inside each vector matters: a wildcard placed before a specific entry hides that entry. In the DVD page, SECAM (2) isn't offered, but a stored value of 2 would still land on the PAL catch-alls. MP2 on DVD matches no codec entry and keeps the base 224000.

The test should pin down first-fit semantics. A specific entry must match its own choice. A wildcard placed before a later specific entry must win for both that choice and unlisted ones. `FindValuesWhen` must return null for an unmatched choice and for an empty list, since that null is what tells a page to keep its own list.